When the holder keeps back a second Sign or Send, the line that says again what is still being asked about appears only on the Signatures status line. A holder who is on the Document tab never sees it there. Outcomes should reach the Document tab's line too whenever that tab is showing.

Today the teller's showOutcome takes a documentTabToo flag. tellOutcome passes true, so the window also sets the Document tab's line when a document path is open and the current tab is 1. mayAnswerAgain passes false when it restates the still-open question with Weight::final. As a result, a holder on the Document tab keeps reading whatever that line said before, even though their click just ended it. The flag has no caller that needs false for a good reason, so I'm dropping it from the interface, from FollowUpWindow's override and from both callers. The window keeps its own checks for a document path and for tab 1.

The restated question is not the final word, and the next look's report should replace it. So it goes out as Weight::passing instead of final. I still need to check how followUpWindowWeight maps passing before relying on that. A test should read the Document tab's line and confirm it shows the restated question after the holder declines a second Sign.